The map cannot show prefecture names, their seats, or office marks. Users want prefecture name and seat labels that follow their colour and size settings and can be moved by clicking. They also want office information looked up from the readings list and marked on the map.

Today the MapSession constructor fills hooks_ with a layer from each controller it owns: the search paint layer, and the island and mountain layers. Drawing reaches them through those hooks. loadSelection resets readings_ with newSelection() when new areas load. The new prefecture-name controller and office controller are members of the session, and the office controller is built from readings_ and prefNames_. Their layers still have to be put into the hooks, or nothing they hold will ever be drawn. So I set hooks_.prefNames and hooks_.prefSeats from the name controller's two layers, and hooks_.officeMarks from the office marks layer. This follows the same pattern as the mountains.

Prefecture labels belong to the selection the way readings do. Moved name positions from an earlier selection would be wrong for a new one. So I call prefNames_.newSelection() right beside readings_.newSelection(). I still need to check whether the office controller keeps its own state across a selection change. The hooks struct also needs the new fields. A test should load a second selection and check that moved prefecture names are reset, and that the three layers draw.